Several UI source files each define their own small helper that turns a UTF-8 std::string_view into a QString. These are the local `qs` helpers in the synth app's message boxes, settings dialog and main window, plus a `fromUtf8` in the composer frame. The copies are identical but scattered, so any fix or change to the conversion has to be made in each place. We want every Qt-facing file to use one shared conversion from the platform UI layer, with no change in behaviour.

In the message-box adapter, an anonymous-namespace `qs` calls QString::fromUtf8 with the view's data and size cast to qsizetype. It is used for the box text in `DialogMessageBoxes::show` and `askYesNo`, and inside `captionOf`, which falls back to the literal error caption when the caption is empty. The same one-liner is repeated in the settings dialog and main window, and the composer has an equivalent `fromUtf8`. The platform UI bridge header is the natural home for the conversion. So I include `platform/ui/qt_bridge.h`, pull in `platform::ui::toQString` with a using-declaration at the `synth::app` level, delete the local `qs`, and switch every call site. I use the using-declaration rather than writing `ui::toQString` at each call, even though the `ui` alias declared inside the anonymous namespace is also visible to the member functions outside it. The composer files take the other route, qualifying as `ui::toQString`, and they also move their caption constants to an `AppCaption()` provided by the app.

The important edge case is that the conversion must keep honouring the view's explicit length. It must not rely on null termination, because these views can be substrings or non-terminated data. An empty caption must still choose the fallback before any conversion happens. A test should check that non-ASCII UTF-8 text and a view cut from a longer string come out with the exact characters, and that an empty caption still shows the error caption.